The minimum member length of 2^-10 m, below which a member has no usable axes, is defined separately in several source files. The copies are written in different forms: in some as a decimal literal, in others as a computed power of two. One threshold should be defined once, next to the member, so that every length check uses the same value and cannot drift.

Today the editing actions declare a file-local shortestLength of 0.0009765625 in an anonymous namespace. The structure-model files each compute their own copy with std::ldexp(1.0, -10). The values agree. But nothing ties them to the rule that Member::updateCache follows when it decides whether local axes exist, and the header states that rule only in a comment. If someone changes one copy, splitting, polarising, rotating, load splitting and node-on-member tests would disagree about which members are "long". I will make the threshold a public static constexpr on Member, beside updateCache, and reword that comment to refer to it. Every comparison then reads Member::shortestLength. A constexpr literal is needed here, because std::ldexp is not constexpr. The value 0.0009765625 is exactly 2^-10.

Each anonymous-namespace copy has to go, including one in a file whose only use may already be elsewhere. Otherwise it shadows the class constant or triggers unused warnings. The strict "greater than" comparisons stay as they are. A test should check that a member of length exactly 2^-10 counts as short everywhere, and that one slightly longer counts as long.